The upload baseline store has no way to remember that the cloud refused a key's content for good. Today a refused record has no stored state, so the sync channel would probably resend it on every run, and pruning or deleting keys cannot clean up any refusal state. The wanted outcome is that a refusal is kept per key with its content hash and time, and can be loaded per source and object type. A confirmed upload should clear the key's refusal. Deleting or reconciling keys should drop their refusals as well. Separately, the channel needs to read a large baseline row by row without first copying all of it into a vector.

Right now this file offers load, upsert, delete and reconcile over the upload_baseline table, keyed by source_id, object_type and source_key. load_upload_baseline collects every row into a vector through detail::read_all_rows with an inline lambda. The lambda reads the key and hash as text columns and the confirmed time as an int64. delete_keys prepares kDelete once and reruns it per key. kReconcileRead selects the baseline's keys for a source and type, and I assume reconcile diffs those against keep_keys and sends the rest to delete_keys. An upload_refusal table is coming with source_id, object_type, source_key, content_hash and refused_at_unix, and this store has to keep it consistent with the baseline.

The invariant I want is that a key has a baseline or a refusal, never both. Enforcing it here rather than in the sync code means every writer gets it for free. upsert_upload_baseline prepares kDeleteRefusal next to kUpsert and reruns both per entry inside the same run_immediate transaction, so a confirmation and the cleanup of the refusal commit together. delete_keys does the same: both deletes run per key. Callers of delete_upload_baseline and reconcile therefore drop refusals without a separate call.

Reconcile needs one more step. A key that exists only in upload_refusal would never show up in the baseline-only read, so it would never be pruned. I change kReconcileRead to a UNION of the source_key values from both tables for the same source and type. UNION rather than UNION ALL removes duplicates, and the invariant should make overlap impossible anyway. The read-then-delete flow stays as it is.

For reading refusals I reuse UploadBaselineEntry rather than adding a type. confirmed_at_unix holds refused_at_unix, and the header documents that. The row reader moves out of the lambda into a shared read_entry helper, so load_upload_baseline and load_upload_refusals decode columns 0 to 2 the same way. The column order of kLoadRefusals must match kLoad's key, hash, time order for this to work.

The streaming visitor exists so the channel can build its per-key state without holding a vector of every baseline entry plus its own map. It prepares kLoad, binds source and type, and steps until there are no more rows, handing string_views straight from the statement to the callback. Those views are only valid until the next step, and the callback runs under the store lock. So the contract has to say the visitor only copies values out and does no store work. Validation goes through check_source_and_type first, the same as in the other entry points.

Tests should check the following:
- An upsert of a refused key removes its refusal.
- delete_upload_baseline removes a refusal even when the key has no baseline row.
- Reconcile with an empty keep list clears both tables for the source and type, and a kept refusal-only key survives.
- load_upload_refusals returns hash and time in the right fields.
- Visiting yields the same rows as load_upload_baseline, and a bad object type fails before any read.

The code that inserts refusals also needs review, since this file only loads and deletes them.